The snapshot gallery of kit widgets leaves out the newer small pieces: the collapsible disclosure group, the wrapping chip layout, the numbered marks, and the row that drops to two lines when it runs out of width. None of them get a visual check, so a regression in any of them goes unnoticed. Add them to the gallery, showing the states that matter: open and folded, marks of different digit counts and colours, and a row that fits on one line next to one that is too narrow. The symbol sheet in the same gallery has a problem of its own: it only learns how tall it is while it paints, so its first snapshot can be too short. It should know its height from the start.

The gallery builds a page of kit widgets for snapshot comparison. The right-hand column holds only the Symbols section, a SymbolSheet that draws every entry of symbolTable in three columns of 22-pixel cells. Its constructor sets a fixed minimum of 520 by 300. The real height is worked out inside paintEvent, which calls setMinimumHeight once it has counted the entries. Changing geometry from inside a paint handler means the first layout pass uses 300, whatever the table size. A snapshot taken on that pass can clip the sheet or leave empty space, and the layout has to run again after the paint.

The fix for the sheet is to compute its height up front. The entry count is symbolTable.size(), so the height is that count divided by the column count, rounded up, times the cell height, and it can go into the constructor. To make that work I move columns and cellHeight out of paintEvent and into static constexpr members, so the constructor and the painter share one definition. cellWidth stays in paintEvent because it depends on width(). The width minimum stays at 520. I need an int cast because size() is unsigned. After this, paintEvent no longer touches geometry.

For the new widgets I add a smallWidgets() helper that returns a column, shown in a new PanelSection under Symbols. I want to exercise each behaviour, not just include each class. The DisclosureGroup appears twice. One holds a FlowLayout of city-name QPushButtons and is set expanded, so the wrapping is visible. The other is left folded over an empty QWidget. The chip names include non-ASCII text such as "Vyšehrad" and "Letná", so I build them with QString::fromUtf8. That also puts accented glyphs into the snapshot.

NumberedMark is shown with 1, 2, 12 and 128 to cover one, two and three digits. A final mark uses size 28 and BrandColor::Failure to show both the size and colour options. I'm assuming the constructor takes number, size and colour in that order, which I should check against its header.

AdaptiveRow needs two instances so both of its layouts appear. The "wide" one pairs a short Body label with two IconButtons and is left to take the panel width, so it should stay on one line. The "narrow" one pairs a primary ActionButton with the same icon buttons and is fixed at 150 pixels, which should force it onto two lines. Fixing the width is better than relying on whatever width the page happens to get. It makes the two-line state certain rather than dependent on the layout of the rest of the page. Both rows reuse the existing row() helper. The extra includes are AdaptiveRow, DisclosureGroup, FlowLayout, NumberedMark and QPushButton.

Elsewhere, PanelScaffold currently turns off auto-fill on its content column before the scroll area's setWidget. Apparently setWidget turns auto-fill back on, so the panel's own surface would not show through. That call needs to move to after setWidget. The new gallery section makes this more visible because the right column grows taller.

The snapshot should pin down several things. The symbol sheet should be at its full height on the first render. The open disclosure should show chips wrapping across several lines, and the folded one should show only its header. The marks should stay legible at three digits. The narrow row should stack onto two lines while the wide one stays on one.